The grouping test that checks the first ordering of many distinct texts still uses plain ASCII names. Now that ASCII texts are ordered by cheaper keys, it may no longer reach the slow collation path that reports progress. The test should exercise that path again.

The test builds 40,000 rows whose first column is "P" plus a number. It groups by Currency and attaches a StepProgress listener. It expects the first ordering to report how far it has got, and a repaint during that time to read the listing as it was. Those names are pure ASCII. With ordering now taking a cheaper route for ASCII texts instead of ICU's keys, the run probably finishes quickly along a different path. The test would then pass or fail for reasons unrelated to what it claims to check.

I'd rather not weaken the shortcut or add a switch just for tests. Instead I'll give every name a diacritic by starting it with "Ș", which fits the LEI/EUR data. Every row has to be non-ASCII so that none of them takes the cheap keys. The assertions stay as they are: progress is reported, and readers see the old listing until the ordering ends. I'll also update the comment so it says why the names carry diacritics.